Sending a variable whose name lacks a folder, has more than one backslash, or has an empty folder is not refused clearly today. Any such name should be turned away with a readable reason. Only a folder and a name of 1 to 8 calculator characters each, joined by one backslash, should go through. The link library cuts longer names short without a word, so nothing may reach it truncated or altered.

Today calcNameBytes finds the first backslash with indexOf. A name without one gets an empty folder, and everything after the first backslash becomes the variable name, so any extra backslashes stay in it. Only an empty variable name is refused on its own. An empty folder passes, so "x" and "\x" both go on toward the cable. I want the calculator's real form enforced: split the full name on every backslash and demand exactly two parts. Otherwise the reason should quote the name and say it is not a folder, a backslash and a variable name. The empty check moves into nameBytes, so either part reports "the folder name is empty." or the matching message for the variable name. Splitting is simpler than taking indexOf and then hunting for a second backslash.

The header comment has to state the new contract. CalcModel::SendVariable should call calcNameBytes from CalcName.h and read name->name where it used to take name->variable from calcFullName. Tests should pin down these cases:
- "x", "a\b\c", "\x" and "main\" are refused with their reasons.
- A name of exactly 8 characters passes in each part.
- Longer parts and characters outside the calculator's set are still refused, not cut.